Lock discipline in McpServerConnection lives only in comments: m_stdin is described as guarded by m_write_mutex and m_state as guarded by m_state_mutex, but nothing checks this. An unlocked access would compile silently. The compiler should catch such mistakes through thread-safety analysis, the same way the project's other mutex-holding classes are moving to.

Today the header declares m_write_mutex and m_state_mutex as plain std::mutex, and the guard relationships sit in trailing comments. The implementation locks with std::lock_guard in send, stop, handshake, read_errors, set_status and state(). Because std::mutex carries no capability annotations, clang's analysis cannot see any of this. I'll switch both to common::Mutex, include common/mutex.hpp, and mark m_stdin GUARDED_BY(m_write_mutex) and m_state GUARDED_BY(m_state_mutex), keeping m_state_mutex mutable so the const state() still locks. m_stdout and m_stderr stay unannotated, since each is used by one reader alone. That is an ownership rule, not a lock rule.

In the .cpp, every std::lock_guard on these mutexes becomes common::MutexLock. Once annotated, the analysis will flag start(), which assigns m_stdin before the connection is shared. I'll take the lock there anyway and say why in a comment, rather than suppress the analysis. A clang build with thread-safety warnings as errors should pin this down: it should pass, and an unlocked m_state access added on purpose should fail.